The mission reset leaves some per-flight cockpit state over from the previous mission. A player who ejected, called for reinforcements, or had hyperspace abort disabled carries that into the next flight. Every mission should start with these cleared and hyperspace abort allowed again.

ResetMissionState clears hyperspace phase, dust slots, target slots, the remembered targets in TargetMemory, blink word, repair table and timers. It does not touch the flags the cockpit-key code keeps: PlayerEjected, ReinforcementsRequested and HyperspaceAbortAllowed. These are declared in cockpitkeys.h, which this file does not include yet. StartEjectSequence sets PlayerEjected and the flight then waits for the eject to end, so a stale 1 would probably spoil the next mission right away. I include the header and reset the three flags next to their neighbours. HyperspaceAbortAllowed goes with HyperspacePhase, and the ejection and reinforcement flags go with the target block. HyperspaceAbortAllowed resets to 1, not 0, because abort is allowed by default. The same header renames TargetMemory to StoredTargets, so the fill call changes to match.

The reset test should set all three flags to their non-default values. It should then expect PlayerEjected and ReinforcementsRequested to be 0 and HyperspaceAbortAllowed to be 1. Its StoredTargets checks move over to the new name.